NetLine and SoloLine each carry an identical copy of the "run a command on the line" logic. That copy covers holding the line, remembering the owning dialog for messages, and, on a lost port, calling the program's close hook, then the caller's refresh, then one message. The duplicates can drift apart. The wanted outcome is one shared sequence, with each line type supplying only its own wording for the lost-port message.

Right now `NetLine::Run` and `SoloLine::Run` are the same code. Each rejects the call when `Busy()`, stashes `owner_` and a pointer to `onLost`, calls `Hold(command)`, and clears both afterwards. `PortGone` in each then calls `onPortLost`, then `*onLost_`, then `Tell` with its own text. `Tell` picks the dialog or the main window from `owner_`. The only real difference is the message. NetLine says "Порт … отключен" / "ErrorSvjac", and SoloLine uses the `msg::kDisconnected118` text under `msg::kError`. The ordering and the owner bookkeeping belong in `ProgramLine`.

So I turn `Hold` into `ProgramLine::Run(tell, command, onLost)`. It keeps the tell callback only for the duration of the command and runs the lost-port sequence itself. Subclasses override a const `PortLostMessage` that returns text and caption instead of `PortGone`. `Tell` moves to the base and falls back to a main-window teller passed in at construction. That fallback also covers an exchange outside any command, which `ComWrite` currently handles with `Hold([]{})`. `onPortLost` moves to the base too, so the program code that sets it probably needs a look. NetLine gets a static `TellTo` that builds the teller from `Services` and an owner. Solo keeps a local copy. Tests should pin down the order: close hook, then `onLost`, then a single message. They should check that the message goes to the right owner, that a busy line returns false without running anything, and that `lostPort_` resets after the sequence.